When the HTTP client follows a relocation, it takes the Location value almost as it comes. A value with a control byte, such as a lone CR, ends up in the next request line. A host containing a blank is accepted. The configured username and password also follow the request to any other server; only a switch from https to plain http drops them. Wanted: the client refuses such addresses and ends with the current answer. Credentials go only to the scheme, host and port they were given for, whether sent unasked or in reply to a challenge.

Today LocationField handles relocation like this. It returns early when relocation is not being followed. It resolves relative and network-path forms, then parses the result with ParseURL. It stops only when the host is empty. When the current protocol is https and the new one is not, it clears User and Pass. Otherwise it overwrites Host and Port and keeps the credentials, taking the address's own user and password when both are present. After that, AuthorizationLine writes an Authorization header whenever the server-side NTLM or Basic state calls for one, unless the proxy NTLM handshake is about to open. AuthenticationDecision treats any non-empty User and Pass as usable on a 401, wherever the request now points.

This causes two problems. First, nothing looks at the bytes of the Location value. The header reader cuts lines, but a lone CR survives that cut, so it lands in the request line of the follow-up request. I refuse the address up front with FindControlByte and SetFailure, so the request ends with the answer in hand and never connects elsewhere. I also reject a host with a blank, under the same "no usable host" failure, because a blank there cannot be turned into a valid request. Blanks in the path are a different matter: the request writer encodes them as %20, so the path does not need refusing.

Second, credentials have no owner. I record an origin for the target, built from the lower-cased scheme and host plus the port, through OriginOf. I also record the origin the credentials belong to. DoRequestAsync sets both to the first address. LocationField updates the target origin on every hop. The credentials origin moves only when the new address carries its own user and password.

I compare these two origins rather than just clearing User and Pass on a host change. Clearing would lose the credentials for good, and a redirect chain that comes back to the original server would then fail. With the comparison, the gate in AuthorizationLine and in haveCreds simply opens again when the origins agree. I keep the existing https-to-http clearing, since it already expresses a stronger rule.

A handshake already under way must not carry over either. If the server side is in the middle of NTLM or has Basic armed, TargetMoved returns that side to Idle when the origins differ. The proxy side is untouched, because the proxy does not change on relocation. The switch from SameText to text::SameNoCase in the https check probably just follows the helper that the other http_detail code now uses; it should compare the same way.

On edge cases: FTarget.Port is filled with DefaultPort when the address gives none, so "http://h" and "http://h:80" produce the same origin, and host case does not matter. A 401 from the new server, with no matching credentials, is not retried. It ends as an ordinary answer. Tests should pin down several things:
- A Location value containing CR, LF or 0x7F produces a failure and no further request.
- A host with a blank is refused.
- A redirect to another host or port sends no Authorization header and does not answer that server's 401.
- A redirect to the same origin, written in different case, keeps the credentials.
- Credentials embedded in the redirect address are used there.
- A chain that returns to the first server sends the credentials again.